When `record` starts, it first reads all the camera's settings and environment values for the recording's description. That is a dozen command exchanges, over a second, before the stream begins. So the recording starts late and its first frames are lost to the user. The recording should start streaming and keep frames from the very first one, with no frame dropped while the settings are still being read. The description on the first page must still carry the same settings as today. This should hold when the run is stopped early and when no frame ever arrives.

Today `RunRecord` builds the settings JSON before the file is even created. It calls `session.camera->Command` once and runs `WriteSettings` over the raw handle inside it, so every setting read and the `OZL_USB_GetEnvParam` query happen under one command. Only after that does `RecordRun` start `StreamUntilEnd`. The whole settings read is dead time before the first frame, and `RecordRun` holds the finished string as a const member.

I want the read to happen while frames flow. Starting it at the same moment as the stream is no good. The camera's first frames begin with commands of the library's own, and a long settings read in front of them would hold them up. So I start it once the counts show `received > 0`, on a `std::async` task. I also break `WriteSettings` into one `camera.Command` per setting, plus one for the environment query. That way the session's own commands can slip in between them instead of waiting behind the whole batch. `WriteSettings` then takes the `CameraSession` instead of a handle. Each read starts from a `Call` holding `OZL_USB_INVALID_PARAM`, so a camera that has gone away, where the lambda never runs, simply leaves that setting out. `RecordRun` gets a `std::function` that produces the JSON, a future for the running read, and a mutable `settingsJson_`.

The first page cannot be written until both the frame rate and the settings are known. `Loop` already waits for the rate by polling the taker. Now it also waits on a non-blocking check of the future. The catch is the wait is longer than before, and the taker's pool is small. Leaving frames queued in it would run it dry and drop frames. So while the description is empty, I copy each queued frame into a deque and recycle the original at once. To make that work, `WriteFrame` splits into `Append`, which writes a frame it only reads, and the recycle step. Held frames are then appended from the deque without touching the pool.

Order matters. When the description becomes ready, the held frames go out before anything still in the taker. The same is true after the loop in `Run`, where the leftover drain now starts with the held deque. The settings read must also finish before the camera is closed. The loop lambda given to `StreamUntilEnd` therefore waits for the future after `Loop` returns. If no frame ever came, no task was started, so it reads the settings synchronously there instead. That covers an early stop, an end by limit and an empty run. In each case `Run` then builds the description from the final counts with the settings in hand. I still need to check whether `StreamUntilEnd` can return without calling the loop at all. If it can, the description on that path would lack the settings. An empty `settingsJson_` stands for "not read", which works because the JSON always has at least its braces.

The lambda in `RunRecord` captures the camera by reference. That camera outlives the run, so nothing dangles as long as the future is always resolved inside the loop, which the wait ensures.

A test should check several things. The first recorded frame is the camera's first, not one from after the read. No frame is dropped or reordered across the held-to-live handover, so sequences in the file stay contiguous. The description still lists the same settings and environment fields. A run stopped before the rate is known still gets a full description with settings. A camera that never sends a frame still ends with settings read. A camera lost mid-read yields a description without the missing values rather than a failure.